When the filter tap stage processes a mono signal, only the first channel's per-band source pointers get filled in. The second-channel entries stay unset, yet the bands are filtered with both channels at once. Mono processing should read valid data for every lane, with the second channel mirroring the first. Stereo output must not change.

Right now `process_any` builds `band_src_arr` by looping `chn` from 0 to `nbr_chn`. For each channel it points every active band at `(read_pos - _delay_arr[band]) & _line_mask` in that channel's line. It points the padding lanes, from `_nbr_active` up to `nbr_src`, at the start of the line. With `nbr_chn == 1`, `band_src_arr[1]` is never written. The full-level bands are processed "both channels at once", so that path probably reads these garbage pointers for channel 1. Padding or calling code shouldn't be what hides this, so I'll fix it where the array is built.

Rather than add a mono branch or copy row 0 into row 1 afterwards, I'll flatten the loop to run over bands only. Each band's offset is computed once, since both channels read at the same position, and both rows are filled from it. Row 1 uses `_line_arr[nbr_chn - 1]`, which is the real second line in stereo and falls back to line 0 in mono. Padding lanes keep offset 0. A test should run mono input and check that it is deterministic and that channel 0 matches. A second test should confirm stereo output is bit-identical to before.